While the workshop window is open over a memory game, the game's clock keeps counting, so minutes spent choosing pictures land on the child's elapsed time. The clock should pause while that window is open and resume afterwards, but only if it was already running.

Today MemoryScreen drives its elapsed-seconds count from timer2_, whose clockTick increments board_.ElapsedSeconds. MainWindow::openWorkshop runs WorkshopWindow modally with exec(), but the timer keeps firing underneath, so the parent's time in the workshop is billed to the game. I want a small public call on the screen, holdClock(bool), that MainWindow brackets around window.exec(). The screen stays the owner of its timers rather than MainWindow reaching in.

The edge case is a clock that is not running: before the first turn, after the game ends, or after end(). Releasing must not start it in those states. So on hold I record in clockHeld_ whether timer2_ was active, stop it, and on release, only if that flag is set, clear it and restart. Only timer2_ is held; timer1_ and timer3_ are left alone and probably need a look. A test should check that elapsed time does not advance while held, resumes afterwards, and that a stopped clock stays stopped after release.